Three places run a batch of curve analyses in parallel, each with its own reused worker: the analyze command, the Python batch call and the series runner. Each one writes its own TBB loop with thread-local workers and its own special case for running on one thread. The series version also handles cancellation and progress. These copies have started to drift apart. I want all three to share one way of running per-item work on reused workers, with the same thread-count, grain, cancel and progress behaviour everywhere, so a fix in one place reaches all of them.

In this command's Run, a makeWorker lambda builds a RowWorker configured by ConfigureRowWorker. When the run is not single-threaded, it also keeps an optional tbb::enumerable_thread_specific of workers. Each batch of up to kBatch files then goes down one of two paths. With `one`, it calls analyze on a fresh worker for index 0. Otherwise it runs tbb::parallel_for over blocked ranges with grain 4 and pulls the thread-local worker. The batch code elsewhere repeats this pattern almost word for word, and the series code repeats it again with task_arena, cancellation and a mutex-guarded progress count. That is the cause of the drift.

I want to put the shared helper in core/analysis/parallel_map.h. It holds a WorkerPool that owns the lazily built workers, and a ParallelForEach that takes a count, a ParallelOptions (threads, grain, cancel, progress) and a per-item lambda (worker, index). It returns whether it finished, and can take an optional on-done callback. Here the pool is built once, before the batch loop, so workers are still reused across batches. I set threads to 1 when `one` holds, and otherwise to 0. A value of 0 means "no arena of its own" because the tbb::global_control set earlier in Run already enforces --threads. Grain stays 4.

Two edge cases matter. The old `one` path only ever analyzed index 0. With threads = 1 the helper should loop over every index in order on a single worker, which covers the same case and stays correct. A count of zero must do nothing. Tests should pin down the following: threads 1 runs items in index order on one worker; workers are reused and never shared between threads at once; a cancel flag stops the run and makes it return false; progress counts reach the total.